When a delete of large files partly fails and the failure alert names many files, each with its reason, the alert can grow taller than the window at its default size, so its OK button may be pushed out of reach. The alert should stay inside the window in every theme and language, with the message scrolling and the button still closing it.

In the large-files screen, a delete where the remover refuses some paths ends in a "Some Files Could Not Be Deleted" alert. Its message lists every file left behind along with why. With a dozen long paths under Users/me/Movies/2024/wedding-raw, that message can get tall enough to push the button past the bottom of a 987×650 window. The same alert is shared by the junk cleaner and the uninstaller. So the fix probably belongs in the shared alert: keep the title and buttons fixed and scroll the message between them. Capping the number of files named would be the wrong fix, because the user needs to see every failure.

For this screen I want a test that has the fake remover fail twelve 60 MiB clips and resizes the window to the default size. It scans, selects all filtered files, deletes, and confirms "Delete Permanently". Then it checks the failure alert with the shared fit check under the "largefiles-failures" name, which runs in each theme and language. Last it presses OK and expects the alert to close and the view model's failedPaths to be cleared. The shared check probably lives in the screen fixture and is reused by the other two screens.